A `print` command (writing a data file's listing to a PDF) is wanted. It has to work out the file's kind the way `convert` does: from `--kind step|parameter|pallet|offset`, or else from the file's extension. It also has to refuse a file whose extension names a different kind than `--kind` gives.

Today the kind logic lives only inside the convert source. `ConvertKindFor` matches the `--kind` word against "step", "parameter", "pallet" and "offset" in an inline if-chain. An anonymous-namespace `NamedKind` takes an already-extracted extension and maps ".stp", ".prm", ".plt" and ".off" to kinds. A print command in another file cannot reach either. I'd rather not copy the word and extension tables into the print code, where they could drift apart from convert's. So I'm declaring `KindOption` (word to kind) and `NamedKind` (path to kind) in this header, next to `ConvertKind`.

`NamedKind` now takes the path and calls `Extension` itself, so callers stop wrapping their argument in `Extension(...)`. The ".csv" case stays with the caller: `NamedKind` returns nullopt for it, and convert still treats a ".csv" OUT as steps. Print gets no such fallback, so a ".csv" input there needs `--kind`. The convert call sites have to switch to the path form.

Tests should check that both functions reject unknown words and extensions, and that the extension match ignores case as the comment says. They should also confirm that convert's existing messages and mismatch checks are unchanged.